The global waypoint settings dialog (VekGlobalWPSeting) only reads spray span, height, speed, delay and spacing from the configuration once, when it is built. If another dialog changes those values later, reopening this one still shows the old numbers. Saving it could then write the stale values back. It should show the current configuration every time it opens. Its OK and Cancel buttons should also pick up a language change, the same way its labels and title do.

Right now the constructor fills each spin box from ReadConfigValue inside the loop that creates the fields. After that nothing reads the configuration again. The dialog is probably kept alive and shown again later, so a value another dialog writes meanwhile never reaches these fields. The OK and Cancel buttons are locals given tr() text at construction. Retranslate sets the window title and the labels but cannot reach the buttons.

I'll move the reading into a public ReadValues() that loops over all five fields. I'll call it from the constructor and from an overridden showEvent, before handing off to QDialog::showEvent. Reloading in showEvent covers every way the dialog gets opened, so callers don't need to refresh it themselves. The hidden fifth field (spacing) gets reloaded as well. To translate the buttons, I'll make ok and cancel members and set their text in Retranslate. That means forward-declaring QPushButton in the header. The test should write a new height to the config after the first OK, show the same dialog again, and check that Field(1) reads 33.